When a component's trace no longer matches its golden file, the failure report is hard to act on. If a line is inserted or dropped, the test only says the line counts differ. If lines are changed, it lists every mismatching position, even though lines that merely shifted are the same. A mismatch should point at the lines that actually changed, in context, so a reviewer can see at once what differs.

Today `ExpectGolden` reads the golden file into lines and first asserts that both texts have the same number of lines, naming only the path. It then compares them index by index and reports "line N" for each mismatch. A single inserted or removed line stops the check at the size assertion and gives no content. An edit reports each differing line by index, with its two texts side by side. Neither shows the lines around what changed. I want `ExpectGolden` to fail once, with the path and a compact diff: golden lines marked "-", lines from this run marked "+", two unchanged lines of context on each side, and an "@@ line N" header that uses golden line numbers.

I will build the diff from a longest-common-subsequence table. That keeps shifted lines as unchanged rather than flagging everything after the change. Trace files are probably small enough for the quadratic table. Calling out to an external diff tool would add a dependency to the test run.

The tricky parts are the hunk boundaries. Context at the very start or end must not underflow or overrun. Changes that sit close together should merge into one hunk. A line added past the last golden line still needs a sensible header.

The test should pin several cases exactly:
- a change in the middle;
- an append at the end, whose header should read line 8;
- a removal at the start;
- edits at both ends, which must give two separate hunks;
- identical inputs, which must give an empty string.